Tagging can also write a plain lyrics file beside each song, as UTF-8 with no byte-order mark. Today the byte-order mark is known only inside the code-page conversion of the lyrics text. The beside-file writer needs the same mark, and both places should agree on it.

Right now the file that converts lyrics to the companion's code page keeps its own private kUtf8ByteOrderMark. ConvertLyricsToCodePage strips it from the front of the text before trying Utf8ToWindows1252. The new beside-file path also has to drop a leading byte-order mark, because the test expects the file beside the song to hold UTF-8 without one, even when the stored lyrics keep the mark because they cannot be converted. A second copy of the three bytes would drift, so I move the constant into the utf8 namespace as utf8::kByteOrderMark, next to the other UTF-8 byte constants, and point this function at it. Its behaviour stays the same.

The undo reasons are being shared in the same way, so the beside-file code can reuse them. The test case "a byte-order mark stays with text that cannot be converted" should pin down that the stored lyrics keep the mark while the file beside the song does not.